The test component table opens an image from the bytes it is handed, but gives no way to get those bytes back for a component afterwards. Tests, such as the soak check that works out what the simulator should hold, need each component's raw image file bytes.

Today `TestComponentTable::Use` moves the caller's bytes into a heap vector held in `m_Storage`. It opens the entry's `m_Image` from that memory and sets the upgrade flag. The caller has no way to look up by component type which buffer went with which entry. The soak check's `Expect` is moving from taking an opened `CBinFile` to taking the file bytes plus the component. The tests therefore need those bytes back from the table. The simplest fix is to record in a map a pointer from type to the stored vector as soon as it is stored. The `unique_ptr` storage keeps the address stable as `m_Storage` grows, so the pointer stays valid.

A const accessor returns a reference. When a type has never been used, it returns a function-local static empty vector, so there is no null to handle. If `Use` is called twice for one type, the map should point at the newer buffer. I record the pointer before `OpenMemory`, so bytes are available even when opening fails. A test should pin down both cases. For a used type, the returned bytes equal what was passed. For an unused type, it returns empty.